Several window tests each build their own "Kesp" program folder inside a temporary root, copy the club files into it, and append the trailing slash by hand. The same block appears in at least three tests. I want one shared way to make such a folder, so the tests stay short and agree with each other, and so a folder that cannot be made fails clearly.

Right now the login test, the tournament-open test and the TournamentGame fixture all do the same thing. Each makes root.path() + "/Kesp" with QDir().mkpath and asserts that it worked. Each loops over "Kesp.clb" and "Kesp.net" to copy them from KESP_BUILD_DIR, then converts with toStdString() + "/" whenever it hands the path to UserFilePath or TForm1. The shared test header already has ProgramFolder, but that helper puts the files straight into the temporary dir. These tests need the saved login to sit in the folder above the program folder, so they could not use it.

My plan is to move the copying into the header, so that ProgramFolder and a new helper for the nested folder share it. The new helper returns a std::string that already ends in "/", because that is what every caller passes on. If mkpath fails, it returns an empty string, since an ASSERT can't run inside a helper that returns a value. Each test then asserts ASSERT_FALSE(program.empty()). The login test must still write the user file at UserFilePath(program) and still reach the Title screen.